The TFNastrObm dialog constructor is too long. It builds the left column, the right column with CAN-BUS speed, numbers and times, the apply row, and every signal hookup all in one body. That makes it hard to read and change. I want it split into readable parts with no change in behaviour, matching how TFCommon is being tidied.

Today the TFNastrObm constructor does everything inline. It lays out the left column with ethGroup_. It builds the right column with speedGroup_, the number and time fields and moduleNumber_. It calls AddApplyRow for apply_. Then it wires each field with connect calls, for example retries_ feeding form_.SetRetries and Render. I will move the right-column construction into a private member, BuildNumbersColumn, that takes the top QHBoxLayout. I will move all the connect calls into a private member, ConnectFields, which the constructor calls last. TFCommon gets the same ConnectFields split, so the two dialogs read alike.

The order of events is what matters. Widgets must exist before they are connected, so ConnectFields runs after apply_ is created. The right column must still be added to top after the left column so the visual layout stays the same. The header needs the two declarations and a QHBoxLayout forward declaration. This is a pure refactor, so existing dialog tests should keep passing unchanged. It would be worth checking that every field still reaches form_ and that the column order is preserved.